Today the HNSW graph and the record store each keep their own copy of every in-memory vector. An index built over a store, or read back from a graph file while borrowing from the store's vector file, still copies each appended node's floats into private storage. Memory use for vectors therefore doubles. The wanted outcome is that an index can share the record store's vectors, so that each vector is held once in memory. Graph files written from such a shared index must keep the same on-disk content, and reading must still reject malformed files.

Right now HNSWStorage is always built from dimension, m and max_levels alone, so it owns its vectors. The writer streams storage.vector(node) for every node into the vectors section. The reader gives borrowed nodes their floats from the mapped vector file and copies the rest, through add_node, into the storage's own buffer. The record store separately keeps an owned std::vector<float> per record. The vectors live in two places. The store now puts in-memory record vectors into an arena, and the index can be built over that same arena. My job here is to thread the arena through the graph file reader and keep the writer correct when vectors are shared.

In read_graph_file_borrowing I take an optional shared_ptr<VectorArena>, defaulting to null in the header. I carry it in VectorFileNodes next to the map and bitmap. I then hand it to HNSWStorage only when its dimensions() equals the file's dim. If the file's dimension disagrees with the store's, quietly falling back to a private arena is better than rows that don't line up. A null arena does the same. The header comment says this, and the rest of the contract is unchanged: vectors may be null and nodes empty, and then every file node keeps a packed copy. add_node now also takes the cosine flag, matching the other callers in insert and build_parallel_from_refs. My guess is that the storage normalises or records norms itself now, since the arena row may be the store's raw record vector.

Writing is the subtle part. In a shared arena, the row for a placeholder slot can still hold the vector of a deleted record, because the row belongs to the store's slot and not to the graph. If I wrote storage.vector(id) for placeholders, the file would carry a deleted record's floats. The content would also depend on the store's history, not on the graph. So for any id where is_placeholder holds, I write a zero buffer of dim floats, which keeps the file's content for placeholders free of deleted records' vectors. I allocate the zero vector once, outside the loop.

Decoding needs two more guards. The store's dimension is a 32-bit field, and the arena comparison and construction depend on dim fitting. When n is positive, the vector bytes already bound dim. A file with zero nodes has nothing bounding it, so I reject dim above UINT32_MAX as inconsistent. The scratch buffer vector(dim) has the same issue: with n == 0, a large dim from a hostile file would allocate for nothing. I size it zero in that case, since the loop never runs.

I'm not touching the rest of the decoder: the cell stepping, level checks, borrowed sampling and import_region stay as they are. Borrowed nodes still come from the map via add_borrowed_node. Callers that open a store's graph probably need to pass the store's arena. That needs a look at the call sites.

Tests should pin several behaviours. First, a graph read with a matching arena appends new nodes into the store's rows, and with a mismatched or null arena it falls back to its own. Second, writing an index whose placeholder rows hold stale floats produces zeros for those nodes. Third, a zero-node file with dim above UINT32_MAX is rejected. Fourth, a cosine index round-trips with the same search results as before.